When a whole row goes into the area-average shrinker in one call, it takes a fast path. That path still sums every inner source pixel through a general per-pixel helper that takes the pixel size at runtime and fills an array of channel values. Every pixel of a very large picture passes through this loop, so that overhead sets the cost of shrinking big images. The whole-row path should get much cheaper for 3-byte and 4-byte pixels, with or without premultiplied alpha. Its sums must stay exactly the same as when the row is added in pieces.

Today SumRow checks whether the call covers a whole row (x0 is 0, step is 1, count equals SourceWidth) and hands off to SumWholeRow<Premultiplied>. For each target column, that function weighs the first source pixel by FirstWeight and the last by LastWeight. The pixels in between are added into a 32-bit inner array and multiplied by Width once at the end. The inner loop calls PixelValues with a runtime pixelBytes for every pixel, writes into the v array, and then runs a C-wide loop to accumulate. That is an indirect, memory-bound shape for the hottest loop in the shrinker. The compiler probably cannot keep the channel totals in registers or fix the stride, because n is only known at runtime.

I plan to make the pixel size a template parameter alongside Premultiplied, so SumWholeRow<Premultiplied, N> has a constant stride. I will move the inner accumulation into a small helper in the anonymous namespace. It keeps seven plain uint32_t locals (b, g, r, the three premultiplied products and alpha) and writes them into the inner array only once the loop ends. With N fixed at 3 or 4, alpha becomes a compile-time choice: p[3] for 4-byte pixels, 255 for 3-byte ones. For 3-byte pixels I am assuming PixelValues already treats alpha as opaque, so this matches; I will read PixelValues to confirm it before relying on it. The first and last pixels of each span still go through PixelValues, since they carry their own weights and are only two per column.

The other route is to keep n at runtime and just inline the accumulation. That still leaves a variable stride and a branch on pixel size inside the loop. Templating on N costs four instantiations, and it means SumRow has to dispatch explicitly. Whole rows now take the fast path only when n is 3 or 4. Any other pixel size falls through to the general path that fills RowSums and adds pixel by pixel, so it keeps working, just without the shortcut. The declaration in the class header has to change to match, with the pixelBytes argument dropped.

On overflow: the existing comment allows at most 32768 inner pixels of at most 255 times 255 each, and that bound still holds for the scalar totals. The alpha total and the plain channel totals are far smaller. The span where First equals Last still skips the inner work entirely. When Last is First plus one, the count passed is zero, so the loop does nothing and the helper writes zeros. I can therefore drop the zero-initialiser on inner, because the helper always writes every one of its C entries. In the plain case it writes only the first three, and C is 3 there, so nothing is left unset.

The sums must be identical to before, not just close. The arithmetic per channel does not change: the same integer additions in 32 bits, then the same 64-bit weighting. Only the order of memory traffic changes.

The test should compare a whole-row AddRow against the same rows fed through Add in two pieces. The split pieces go through the general path, so the fast path is checked against something independent. It should cover both 4-byte and 3-byte rows, taken from the 32-bit test picture by copying the first bytes of each pixel, and both ShrinkAlpha::Zero and ShrinkAlpha::Premultiplied, at a target size where spans have inner pixels. Equal Finish results across all four combinations show the new path gives exactly the same sums.